Copying a file with progress reporting always pulls every block into a buffer in the program and writes it back out. On Linux, where the kernel can move the bytes between two files directly, this is wasted work. For large files it costs extra memory traffic and time, and it gives up any server-side or reflink copying the file system might do. The copy should let the system move the data itself whenever it can. When it cannot, for example between two different file systems, the copy should still work. Progress callbacks and error reporting should behave as they do today.

Today CopyFileWithProgress allocates a TransferSize buffer up front and loops. Each pass calls input.readFull to fill the buffer, writes it to the output, and wraps any std::system_error from the write as EInOutError("Error during file copy."). It then adds the count to copied and treats a short block (got < TransferSize) as the last one for reportBlocks. I want to keep that block structure, because the progress reporting and the end-of-file test both rely on each pass yielding up to TransferSize bytes, short only at the end of the source.

So I will add a helper that calls copy_file_range on the two raw descriptors. It loops until it has moved a full TransferSize, or until the call returns 0 at end of file, and it retries on EINTR. SourceFile needs a descriptor() accessor for this. I am assuming the output object already has one, which still needs a check. If the very first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, the helper returns nothing and the main loop falls back to read and write for the rest of the copy. The fallback allocates the buffer lazily, only at that point. A failure after some bytes have already moved is a real error, so it becomes EInOutError like a failed write. I prefer this to attempting sendfile or deciding by comparing devices up front, because the kernel knows best which pairs it accepts and this stays a single path.

A test should copy from a different file system, such as /dev/shm, and skip when none is at hand. It should check that the output matches, that the sizes sum through the fallback, and that the progress callback totals the full byte count. Odd sizes such as 600 KiB + 5 exercise the short last block.